Blits that use a recording (enhanced metafile) DC as their source read nothing useful today. That DC has no pixels of its own, so code that saves the pixels under a shape and later blends them back over it gets wrong results when drawing into a metafile. This is how transparent shapes are drawn, and they come out wrong. The wanted outcome is for BitBlt, StretchBlt and the like to read from a recording DC what it has drawn so far, at its own device coordinates, as if on white paper. Drawing into the DC must carry on normally afterwards.

Right now the only way to get whole-metafile bytes out of `Recorder` is `Finish`. It appends `EMR_EOF` to `data_`, patches the header in place (bounds, frame, `nBytes`, `nRecords`, `nHandles`, device sizes) and moves `data_` out. That consumes the recorder. A blit that wants to read what a recording DC holds midway can't use it, because recording has to go on after the read.

I'll move the EOF-and-header work into a const `Close` that takes the byte vector and the record count by reference. `Finish` then calls it on `data_` and `records_` and moves the bytes out, as it does today. A new const `Snapshot` copies `data_` and `records_`, closes the copy, and leaves the live recording untouched. Copying is simpler than appending EOF and then trimming it back, and it can't damage the recorder's state. `Close` already reads `bounds_`, `haveBounds_`, `nextIndex_` and the device sizes, and it only writes through its arguments. For the caller I'll also expose the current bounds.

Elsewhere, the playback loop in `PlayEnhMetaFile` gets pulled out so the snapshot can be played into a white DIB section. `StretchBlt` then swaps that memory DC in as the source, shifted by the recording DC's logical offset. It should give up when nothing has been drawn or the size is too large. A test should save pixels from a recording DC with a viewport origin set, draw over them, alpha-blend the saved pixels back, and compare against drawing directly with zero differences.